The window code for the screens has grown into one large file. Besides the form windows it holds how each kind of control is created, the shared font cache, the text conversions, the painting of drawn lines and the accessible descriptions for check boxes. This makes any one of these hard to read, change or test on its own. Split these concerns so each stands alone. Move the message pump and one-time setup to where the application, not the window, declares them. Screens must look and behave exactly as before, including fonts, line drawing and what screen readers announce.

Right now the window source file does everything in its anonymous namespace. Wide turns the layouts' UTF-16 strings into wstrings. ForEdit puts a CR before any bare LF for edit controls. FontFor keeps a static map keyed on family, points, weight and dpi and builds each font with SHIFTJIS_CHARSET. LineProc paints a Line control from the ControlSpec pointer stored in GWLP_USERDATA, and it adds a SetPixel because LineTo leaves out the end point. Describe pushes a check box's description through IAccPropServices under PROPID_ACC_DESCRIPTION, PROPID_ACC_HELP and the UI Automation full-description GUID. CreateControl maps each ControlKind to a window class and style and wires all of this together. None of this depends on Win32Window itself, so it only makes the file longer.

I'll move control creation, the line class with its paint procedure, the description helper and the text conversions behind a controls header. The font cache goes behind a fonts header, which the window file includes because it still sets fonts on its controls. One thing ties the pieces together: kLineClass is used both when a control is created and when SetUpWin32 registers the class. I don't want to export the class name. Instead, the controls side gets a RegisterLineClass that takes the form's WNDCLASSEXW as a template and registers its own copy, just as SetUpWin32 does today. The name and the procedure then stay private to one file. I could have kept the helpers in this file and only regrouped them, but that would not let anyone test control creation apart from a window.

The include list shrinks to match. cmath, map and tuple served only FontFor. oleacc served only Describe. I'm adding objbase.h because setup here still prepares COM for the thread, and I should check that the CoInitialize call compiles with that header alone. The IAccPropServices instance and the font map stay function-local statics. So the font map is still shared across every window for the whole run, and the service is still created at most once. If CoCreateInstance fails, Describe still returns quietly and the box reads its caption. The Line control still keeps a pointer to its ControlSpec, so the spec must outlive the control, as it does now. I need to carry that comment across with it.

Beyond this file, ProcessMessage and SetUpWin32 leave the window header and are declared in an application header. That header now includes Application.h, so existing callers still compile. The entry file includes Application.h directly. The tests that pump messages or call setup probably need their includes checked. CreateControl keeps its exception message for a failed CreateWindowExW and its EM_SETLIMITTEXT call for text boxes. I'll check that the moved version declares them the same way.

For edge cases, ForEdit must still leave an existing CR LF alone and must handle a LF at index 0. FontFor must still cut a family name to LF_FACESIZE - 1 characters. The line class must still answer WM_NCHITTEST with HTTRANSPARENT so clicks fall through to the controls beneath. Registering the line class can still fail without stopping setup, since only formClass is checked before the runtime_error.

Tests should pin down these points:
- ForEdit's output on bare LF, existing CR LF and a leading LF.
- FontFor returns the same handle for the same key and a different one when the dpi changes.
- Each ControlKind gets the expected window class and style bits, including the hidden and disabled flags.
- After setup, a Line control can be created, which shows its class was registered.
- A check box with a description exposes it through accessibility where the annotation service exists.